The installer can only unpack frames that were compressed on their own, but the packer now wants to emit frames compressed against the files the user's game already has, which makes patches much smaller. Today such a frame cannot be decoded at all. Decoding it needs the right original bytes. Where the game already holds the frame's files exactly as the patch would write them, the installer should simply use those bytes instead. This has to work without breaking the existing streaming order or the memory bound, and a frame whose originals are missing or the wrong size must be reported as damage.

The contents reader currently takes a file reader and the patch tree. It streams each frame through a zstd decoder, checks the stored bytes against the frame's hash, and insists each frame decodes to exactly the size the table gives. Its memory bound is two pieces plus the decoder window. Nothing lets a frame carry a prefix, so a frame with a nonzero referenceSize would fail to decode. I'll give the constructor an optional callback, defaulted to empty so existing callers still compile. The callback fills a vector with what the frame needs and says which kind it is: the reference to pass to the decoder, or the frame's already-decoded bytes.

I'm keeping the reference in a member vector together with the index of the frame it belongs to, so reading a frame's files out of order doesn't fetch the originals again. The reset that beginFrame performs clears any prefix, so I re-apply ZSTD_DCtx_refPrefix on every begin of a frame coded against a reference. In the decoded case I set a flag, and decode copies from memory instead of calling decodeStep. Size checks cover the error paths. A reference frame's vector must equal referenceSize, and a decoded frame's must equal decodedSize; anything else is damage. An empty callback on a frame that needs one is also damage. A callback failure clears positioned_ and passes the error through. The memory note in the header gains the reference, bounded by kMostReference, which the packer enforces when it cuts frames.

The installer's main will wire in the callback from the sources readOriginals produces. Tests should cover several cases. A frame decoded with its reference should produce the right bytes. A Decoded frame should be served correctly from any offset. A wrong-sized reference and a missing callback should both be reported as damage. An out-of-order read inside the same frame should not call the callback a second time.